Sending screen data from the send dialog ignores the FTP port the user configured in settings, so transfers to controllers listening on a non-default port do not go through that setting. The send dialog should use the configured FTP port, read from the data folder's settings.

Today SendDataDialog::startEntry fills the send options struct (so) with the sink, the reply timeout and the prepareRoute flag from options_. It never sets an FTP port, so the send path probably falls back to whatever default the struct carries. The port the user chose in settings therefore never reaches the send. I could thread the port through options_ from the caller, but options_ already carries dataFolder, and the store module can resolve settings from that folder. So I'll set so.ftpPort from store::FtpPortFromSettings(options_.dataFolder) and include controller/store/store_sync.h.

I still need to check whether that helper exists and what it returns when settings are missing or hold no valid port; a sane default there matters. A test should confirm that a port saved in the data folder's settings ends up in the send options, and that the default is used when no port is configured.